Two GUI test suites, the file-actions tests and the window-keys tests, each define their own copy of a small Qt object that records the URLs handed to the desktop to open. Share one helper instead, so the copies cannot drift apart and later tests can reuse it.

Right now FileActionsTest declares a local OpenRecorder class, and WindowKeysTest declares a UrlRecorder class. Both are QObjects with the Q_OBJECT macro, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to that list. The two are functionally the same and differ only in name and comment. Each test holds one as m_opened, and the pane or window is probably wired to its open slot, so the tests can check which URLs were opened.

I'll move the class into a test header, url_recorder.h, as test::UrlRecorder. That fits next to test::TempTree and test::Prompts. Both test files include it and change m_opened's type. Nothing else should change, provided the member keeps the name urls and the slot keeps its signature. Because the class has Q_OBJECT, the header has to go through moc in the test build setup, and I still need to check how that build is configured. Each test file may also run moc on itself through an included .moc file. If so, removing the local class only shrinks that output. The existing assertions on m_opened.urls already cover the behaviour, so no new test is needed.